The plan-to-TOML writer lives in the product's check library, but only tests and the plan fuzzer use it, to write parsed plans back and compare them after a reparse. Move it out of the shipped code into test support, keeping the round-trip checks working.

PlanToToml sits in namespace check beside the parser, and the shipped code probably never calls it. The example round-trip test and the fuzz target are the callers I know of; both parse a plan, write it back with PlanToToml, reparse it and expect an equal plan. So it is test code living in the library. I'll move it under support with the namespace testsupport and add a using namespace check inside its anonymous namespace, so the body keeps naming Plan and the check types without qualification. The other way, keeping it in check behind a test-only build flag, would leave it tangled in the library for no gain.

The test file and the fuzz target each need their include switched to support/PlanToml.h and their calls changed to testsupport::PlanToToml. While I'm at it I'll remove stale check/StepResult.h includes from two other headers in favour of CheckRecord.h. That works because CheckRecord.cpp now defines Measurement::shown, Measurement::failure and StepResult::title, so those types probably live in CheckRecord.h now. The build files need a look so the test and fuzz targets compile and link the moved source. The round-trip test over the examples, which must still give equal plans, stays the thing to pin down, and the fuzzer keeps checking reread plans too.